The phase-assemblage check still takes the whole mutable chemical system and the mutable run parameters. It reads temperature and log K from them, writes the rebuilt matrix list back into the system tables, and sets CURINC inside the run parameters as a side effect. This makes it hard to see what the check depends on and what it changes. It also makes it awkward to test without putting a full system together. I want the check to take the static system tables, the conditions and the run parameters as read-only inputs. It should change only the equilibrium state it works on and should hand the chosen increment back to the caller.

At present check_phase_assemblage(ChemicalSystem&, RunParams&, Io&) does everything in place. It clears and rebuilds sys.ph / sys.nph and takes TK from rp for the affinity. It reads each mineral's logk and ss_present from sys.mn and the activities from sys.act. It then writes rp.CURINC, either SINC when there are no minerals or whatever choose_increment picks, and decides whether to write the table from rp.CURINC == SINC. The header includes thermo/system_tables.h just to have ChemicalSystem. Other parts of the project are probably already moving this per-solve data into separate Conditions and EquilibriumState structures, so this check should follow that split.

The new signature takes const ChemicalSystem&, const Conditions&, const RunParams&, the current increment curinc, looc, EquilibriumState&, and Io&. The chosen increment goes back in a new curinc field on AssemblageResult, so the caller decides where it lives. I pass curinc and looc by value rather than a whole path-state object, which keeps the dependency small. I can forward-declare ChemicalSystem, Conditions and EquilibriumState in the header and swap the heavy include for base/fixed.h. Callers and tests now have to store r.curinc themselves. The table-writing condition compares the returned increment with SINC. The comment must say eq.ph / eq.nph and note that looc controls the half step back.

Tests should build a RunState and call the check the same way the run loop does, copying r.curinc back into CURINC. They should pin down R, U, the rebuilt matrix, and the increment for each LOOC / CURINC case. That includes the no-mineral case, where the increment is SINC.